The documentation of `http` and of `TIMEOUT` and `DEADLINE` in the util module leaves users guessing. It does not say which values the settings accept, what None, infinity or a non-positive deadline mean, or when the settings are read. It also omits what a bare path as url does and whether connections are cleaned up. Callers need these contracts spelled out, and the data interface's request docs should agree.

Today the comment on `TIMEOUT` only explains the (connect, read) pair, set to (10, 60), and the `DEADLINE` comment, set to 120, only says it bounds the whole request. The `http` docstring covers the envelope, the status and reply exceptions, the per-read wait, the whole-request deadline and the cross-origin redirect rule. It says nothing about other accepted forms: one number for both timeouts, None for none, None or inf meaning no deadline, and a `DEADLINE` of 0 or less failing at once. It also does not say that both settings are read at each call, so changing them at runtime takes effect. Nor does it say that a bare path with no platform URL configured surfaces as requests' MissingSchema, or that every connection the request opened is closed when it returns or raises.

I am stating these in the comments and docstrings themselves rather than in separate prose, because users meet them there. I still need to check the body of `http` against each claim, especially the handling of inf, non-positive values and the re-reading per call. The request docstring in the data service module has to say the same about per-call reading and connection closing. Tests should pin each edge: a scalar, None and inf, a zero deadline, a reassigned setting, a bare path, and connections released on error.